Today a data file can only be read by loading it whole into memory with LeggiFile. A history of a million draws then needs the entire file in a buffer before parsing. Callers should be able to read such a file in pieces instead. The file must still pass the same open checks and raise the same errors, including the size limit.

Right now LeggiFile(percorso, controllaInizio) does everything in one body. It opens the file without blocking and checks the descriptor, so a FIFO or a device is refused. It rejects a size above the bound with TestoTroppoGrande and wraps the descriptor in a QFile. It then allocates a buffer of st_size + 1 bytes and reads into it until the end or the bound. For a loader that only needs the draws, holding the whole byte array is wasted memory. I want a reader that hands out blocks and keeps none of them. I'll take the open-and-check part out into an internal ApriFile that fills a caller's QFile and returns the size. Both LeggiFile and the new LettoreFile will call it, so the errors can't drift apart. LettoreFile holds the QFile through a unique_ptr, which lets the header get by with a forward declaration, and the destructor is defined out of line.

The tricky part is a file that grows while it is being read. Leggi caps each request at DimensioneMassimaFile + 1 − m_letti. Once the count passes the bound it raises TestoTroppoGrande, so the reader sees one byte too many and stops. A negative read raises ErroreLettura. Dimensione is only what the open reported. Tests should compare draws loaded from a file block by block against draws parsed from the whole bytes. The block-reading caller still needs to be written on top of this.